In a report script, each read of a memo's Lines, or of a component's Objects or AllObjects, hands back a brand-new object, so `Row.Lines <> Row.Lines` is true. A script can also Free a report object while the engine is still running and using it. Repeated reads of these properties should return the same object. Freeing a report object during a run should stop the script with a clear error.

Today the Lines getter adopts a fresh TksWideStrings into the program's host-object pool on every read. The Objects and AllObjects getters do the same with a new TksList. This breaks identity comparisons in scripts, and the pool keeps growing while a script runs. Separately, the script-level Free deletes any non-root TqbxComponent outright. If the report engine is mid-run and still holds that component, it will later use a deleted object. I'll give the pool a keyed lookup: the first read makes the view object and stores it under a key built from the host object's handle (which is never reused) and a per-property index. Later reads return the stored object. The list is cleared and refilled on each read so it stays current. Releasing a pooled object has to drop its key, so a freed view gets rebuilt on the next read instead of dangling.

For Free, I'll throw EListError when the component's Report() has EngineRunning set, rather than trying to make the engine survive a missing object. A test should run a before-print handler that compares Row.Lines with itself and then frees Row. The run should fail with exactly "Script error at 4:3: The report object Row cannot be freed while the report runs". That proves the comparison passed and the Free was refused.